Converting a text Variant to varUInt64 does not reliably keep values above the int64 range, such as "18446744073709551615". Such text should convert exactly, values past UINT64_MAX and negative text should overflow, and fractional text should keep truncating, so unsigned values round-trip through strings.

Variant::AsUInt64 returns the stored value directly only for varUInt64. Anything else, text included, probably goes through a signed or floating-point path, so text above int64's maximum cannot come back exactly. I will add a TryStrToUInt64 next to TryStrToInt64. It reuses ParseInteger with the uint64 maximum, so decimal and $ hex keep the same rules. It refuses any leading minus, so "-0" and "-1" fail. I still need to confirm that ParseInteger accepts a limit that large and writes the bit pattern into its int64 output correctly. AsUInt64 then tries the unsigned parse on the trimmed text first, because the parser itself rejects " 1".

When that parse fails, the code falls through to the existing paths. "2.5" should still become 2. "-1" and "18446744073709551616" should still end up as Overflow. The tests need to cover both ends of the parser, plus the UTF-16 and ANSI text conversions with padding.